The ZM3 conversion source only compiles if the shared headers leak `common` and `mapdata` names into the global scope. Headers should stop doing that without breaking any tool or test. Each source file should name the library symbols it relies on.

This file calls `RecordFile`, `WriteRecord`, `CheckIo`, `SeekRecord`, `TextInput`, `EncodeZm3Record`, `MakeZm3Header`, `MergeBoxes`, `StoreRawPointZm3`, `kZm3BoxStart` and other names without qualification. That probably works today only because something in the included headers makes the `common` and `mapdata` namespaces visible globally. Once the point-conversion header spells out `common::RecordFile`, `common::TextInput` and `mapdata::DerivationRoutes` itself, that leakage can go, and this file stops resolving those names.

I will add one using-declaration per symbol after the includes, not a blanket `using namespace`. That keeps the imported set explicit and avoids collisions. The tabulon tool needs its `ExitCode` enum and `kExit*` constants renamed, probably because they clash with names from `common`. The ZM0 and ZM2 converters, the other tools and the tests need the same treatment. Behaviour should not change, so the real check is that everything builds and the existing conversion tests still produce identical records.